When an IXO engine cannot find a free port in its configured pull or transfer port range, it should not register with the server using a bogus port such as 0. Instead it should skip registration for that attempt and keep retrying. Once ports in the range become free, it should register normally and announce ports that lie inside the configured ranges. Without this, the server is told about ports nobody listens on, and the engine is unreachable.

This test pins down a specific failure mode: port search running dry. The link picks pull and transfer ports starting at pullFirstPort and transferFirstPort, and the test expects each announced port to fall within 1000 of the first. If the search finds nothing, the worry is that a zero or failure value ends up in the Register payload. The wanted behaviour is that the link treats "no port" as a reason not to register yet. It drops or backs off the connection and tries again, which shows up as repeated accepts at the server double and no Register message. I still need to confirm how the link code handles a failed reservation today. The test needs ReserveListeningSocket and ReleasePort from PortSearch.h to build and tear down the blockade.

For the test, I exhaust both ranges by calling ReserveListeningSocket in a loop from 19000 and from 21000 until it fails. I keep each fd and port so I can close and release them later. Releasing matters: the port search probably keeps a process-wide record of handed-out ports, so closing the socket alone may not make the port available again. With everything taken, I start the link and wait until the server has accepted at least four connections. That proves the link is retrying rather than stuck, and I assert that zero Register messages arrived.

After freeing the ports, I wait for two Pings, meaning the link is registered and live. Then I check that both PullStream and transfer have exactly one registration round. I also check that each announced commandPort lies in [first, first + 1000). That rules out port 0 and ports outside the configured ranges.